Nav's header declares dozens of routines that only pass nav's tables to a shared design's routine. This covers movement, jumps, guard and hit stun, launch and recovery, evades, guard cancels, reactions and the slot-1 jump check. The header is long, most of it is not really nav's own code, and every shared routine that changes shape has to be followed through nav's wrappers. Nav's hook group should name the common-actions and evade-family routines directly, with nav's tables. The header should keep only what nav truly owns, and behaviour must stay the same.

Today nav's header lists wrappers by id range. Ground movement is ids 1-9, 21-23 and 119, jumps 10-20, guard and hit stun 52-58, launch and recovery 59-72 and 74, evades and guard cancels 46-51, and reactions cover events 13-39 and 41. There is also NavJumpCommand, which does nothing but call EvadeFamilyJumpCommand. Each wrapper exists only so a hook slot has a function of the right shape to point at. As a result the header says little about what makes nav different.

I want the hook group in nav_hooks.cpp to be built from rows that name the design routines themselves, given NAV_COMMON. The evade family header is the natural place for the rows dov and nav share on top of every common-actions fighter's. Those rows are the jump and follow-up checks, the evades and guard cancels, the air dash's fall that runs nothing, and the command normals neither fighter has. I'll add EVADE_CHECKS and EVADE_ACTIONS there, built with WithSlots and WithActions from COMMON_CHECKS and COMMON_ACTIONS. Nav then overrides only the rows it owns.

I won't keep thin wrappers and merely move them into a .cpp. That would leave the duplication in place and hide it in a different file. NavLaunchedAction stays as its own routine, because it really differs: it drops the item at a knock-out before running the common flight for ids 59-65. The header comment should say that plainly. NavThrowAction also stays, but moves under its own section for nav_throws.cpp, apart from the normals and the dive.

One snag is that EvadeFamilyJumpCommand has a default third argument, airFirst. A default argument does not make the function fit a two-parameter check slot. I'll replace the default with a real two-argument overload that forwards nullptr, so the table can name it directly. With that, nav's command-check file no longer needs the evade header, and its top comment should list what it really holds: the move check of slot 0, the dive of slot 8, the D special of slot 15 and the specials of slots 16 to 18. GUARD_CANCEL_COST can move out of the evade header into its .cpp as an internal constant. The header will now be pulled in wherever the tables are used, and probably nothing outside the evade code reads the constant, though I should grep to confirm.

Edge cases sit in the routines that read the battle. The wrappers for the air guard, air recovery and throw escape took a BattleRecord. Their rows have to be of the battle-reading kind, and the dispatcher must be called with the battle for those ids. A battle-reading row reached without a battle should be an internal error rather than a silent skip. So should an id that has no row, including ACTION_ID_LIMIT. I also need to check that every id nav's wrappers used to cover has a row in the combined table, so no action falls through to the fatal path. The dov grab-continuation declarations that are no longer wanted in the dov header need a look to make sure nothing still uses them.

A test should pin down the row mechanism itself. A fighter's own routine runs for its single id. A design routine runs across an id range and receives the design's table. A battle-reading routine sees the same battle it was given. Running a battle-reading row without a battle, leaving an id unrowed, or using an id at the limit each ends in EXIT_FATAL_CHECK. I'd also like nav's existing behaviour tests to keep passing unchanged, since this is meant to be purely structural.